The host's view utilities can find the front document, but they cannot turn a point given in screen coordinates into a view's content coordinates. Plug-ins that handle mouse positions or place things under the cursor need this conversion, and it should account for the window the view sits in.

Right now HostViewUtils only offers GetFrontDocument, so callers holding a screen point have no way to express it in a control view's content space. A screen point first has to become window-relative, which means subtracting the screen origin of the window that holds the view. The view itself can then map from window to content with its own WindowToContentTransform. That transform should already cover the frame offsets of the parents and any panorama scroll, so I won't repeat that walk here. To find the window I'll use WindowOf from the new ViewGeometry helpers instead of writing another lookup through Host::Current.

There are edge cases. WindowOf returns null when there is no current host or the view's root is not a registered window. In that case I'll subtract a zero point, so the screen point is treated as already window-relative rather than crashing. A null view would still be dereferenced, and callers must avoid that.

A test should pin down a view inside a window with a known screen origin and check the result. It should include a scrolled panorama, and a view with no window.